When a Socket.IO client leaves a namespace and the connection closes right after, the server does not see the namespace leave before the disconnect. On long polling it also sees the connection end as a transport error. The goodbye should reach the server in order: the leave is handled first, then the connection closes cleanly.

Today `closeGracefully` in the polling transport puts the last packets and the close packet into one payload. It posts that payload right away, or keeps it in `m_closingBody` until the POST in flight finishes. It also calls `abandon(m_get)` first. The server handles a namespace packet one turn after a close that arrives with it, so the namespace seems to vanish together with the connection. Cutting the poll short makes things worse: the aborted GET reaches the server first, and the server treats the end of the connection as a transport error.

I plan to send the last packets and the close as separate POSTs, in that order. They queue in a list, `m_closingBodies`, and `onPostFinished` takes the next one off it until the list is empty. After that the transport deletes itself. An empty `last` leaves only the close POST in the queue. I keep the GET open rather than abandoning it, and the transport's deletion ends the poll.

The WebSocket transport has the same flaw. There I send only `last` and let the close frame end the connection.

A test should check, on every transport, that the server hears the namespace leave before the disconnect, and that the disconnect is not reported as a transport error.